Importing a birth file currently reads the whole text and builds the full list of births in memory before any of them is converted. A file with millions of records then needs memory in proportion to its size. Importing should handle files of any size in little memory, handing each birth on as soon as it has been read. Quick Chart files should behave exactly as they do today.

Today ReadQuickChartText splits the text with TextLines and loops over every line. It skips lines that are blank after TrimSpace and pushes ReadLine(line, i + 1) into file.births. If nothing was collected, it sets the fault "it holds no line of birth data". The whole SourceFile is built at once. The header now declares a line-fed BirthReader interface, with a Sink, Line, End, Fault and Notes, and a QuickChartReader factory, so this format needs its own reader.

Quick Chart is the simplest case, because every non-blank line is a complete record. Line can hand each birth to the sink straight away, and the reader needs no pending state. The reader does need to count the lines it gave, because without a collected list the empty-file fault can only be decided in End. That count sets fault_ when it is zero. The line number comes from the caller, so numbering stays 1-based and still counts blank lines, as before. I keep ReadQuickChartText for texts held in memory and route it through ReadWith, so the in-memory and streaming paths share one code path and cannot drift apart. Tests should pin down that blank lines are skipped, that the line numbers are unchanged, and that an all-blank file gets the same fault.